The shared pick-list dialog hands back the picked key only as an integer. For codes written as text, such as an NCM, the leading zeros are lost, so the field gets the wrong code. The list should return such codes exactly as shown, and dialogs should be able to format the numbers in their cells.

Today, when a row in `PesquisaLista` is double-clicked, `DBGrid1DblClick` reads the first column's text, turns it into an int with `toInt()`, and passes that to the `Escolha` callback. That is fine for numeric keys. For an NCM or a CFOP kept as a string, though, "01012100" comes back as 1012100. Cells are also filled straight from `r.text(c.campo)`, so no dialog can change how its numbers look. Changing `Escolha` to take a string would mean touching every caller that works with int keys. So I'm adding a second constructor that takes a string callback, `EscolhaTexto`, and keeping `escolha_` as it is.

The double-click then reads the cell as a string and calls `escolhaTexto_` when it is set. Otherwise it converts and calls `escolha_`. Both constructors run one shared `montar(rotulo)` for the widget setup, so the two paths can't drift apart. Cell text goes through a virtual `textoDaCelula` whose default keeps the current output. One catch is that the key column's text is what gets handed back, so a subclass that formats the key column would change the returned code. A test should check three things: a text-key pick returns "01012100" unchanged, an int-key pick still gets its integer, and a pick on an empty list calls neither callback.